The key-base tests keep their own small file helpers: reading a file's bytes, writing a fixture file, and capping how large a file may grow so that a "disk full" write fails. They sit privately inside that one test file. The Flash-ROM read, write and dump transfers to raw files now need the same checks, including a block that does not fit on the disk. These helpers should be shared by every app test that needs them, with no copies, and the key-base tests should behave exactly as before.

Today the key-base test file defines FileBytes, WriteFile and, outside Windows, a FileSizeLimit class in its anonymous namespace. FileBytes opens the file read-only, reports a failed open with EXPECT_TRUE and returns readAll(). WriteFile uses ASSERT_TRUE on the open and ASSERT_EQ on the bytes written. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. It restores both in its destructor, and Ok() says whether setrlimit worked. That is why the file pulls in csignal and sys/resource.h under a non-Windows guard.

The transfer code now writes through a file that pushes each block to disk, so a full disk ends the transfer at the block that does not fit. Its tests will want exactly this limit, plus the byte helpers, to check that the chosen file is left untouched. Copying the rlimit and signal handling into a second test file would give two places to keep the restore logic right. So I am moving all three helpers, with their platform guard and system includes, into a shared test header that this file includes. The keybase include and the Qt includes stay as they are.

Since the helpers now live in a header, they probably need to be inline or otherwise safe to include from several test files, and they must keep their current gtest macros. Otherwise the meaning of a failed open or a short write changes. The Windows build must still compile the header with no FileSizeLimit. For testing, the existing key-base load and save cases, including the save-failed case, should pass unchanged against the shared helpers. The new transfer tests can then use them for their own full-disk cases.